Pasting into a grid edit box with a maximum length quietly keeps only the part of the clipboard text that fits and drops the rest. The user gets a cut-off value with no sign that anything was lost. A paste that does not fit should be refused whole, leaving the text unchanged.

Today PasteFromClipboard handles FMaxLength itself. It works out the room left as FMaxLength minus the character length of FText, plus the characters the current selection frees up. It returns when there is no room. Otherwise it cuts the clipboard text with PCharToByteLen so that no character is split, and it avoids splitting a "\r\n" pair. Only then does it call CheckCanEdit, MaskAllows and LengthAllows. Because the text was already trimmed, LengthAllows never gets to refuse it, and the user silently gets a partial value.

I will drop the trimming and pass the full text to the existing checks. LengthAllows should then reject anything too long before SaveUndo runs. I still need to confirm that it counts in characters and credits the selection being replaced, as the removed room calculation did. One side effect: when the box is already full, CheckCanEdit now runs before the paste is refused.

Tests should cover these cases. A paste that exceeds the room leaves the text and undo state unchanged. A paste that exactly fills the room is accepted. A selection that is being replaced frees its length. Multibyte text is measured in characters, not bytes.